When the main window is scaled up, the draw-result text, for example "Wed 28.03.18 33 34 35 36 38 40 PB: 20", can run under the ">" button beside it. The label's font does not grow exactly in step with the scaled bounds. At every window height, the text should show in full and stay clear of that button.

Today, applyGeometry handles a single-line, non-upright label in one way. If its text at the current font needs more than the label's width, the label is resized to that needed width. For the draw text (Label35), that pushes the label's right edge past the left edge of SpeedButton7, so the text sits under the button at some scales. Widening is the wrong fix here because the neighbour is fixed. Instead, I shrink the font one pixel at a time from the designed pixel size until the text fits, stopping at four fifths of that size. Only if it still does not fit do I fall back to resizing. The loop must start from the designed font each time, not the label's current one, or repeated resizes would keep shrinking it. So I pull the font logic out of applyFont into designedFont and setDesignedFont and reuse it. A font given in points has pixelSize -1, so the loop is skipped for it. When the size ends up unchanged, I restore the designed font.

The test should show the window and set a long draw text. It then steps the height from the designed height to double. At each step it checks two things: the label's right edge does not pass the button's left edge, and the text's advance fits within the label's width.